After a firmware update completes, the dialog keeps showing the version the drive reported before the flash. The operator has no way to see whether the new firmware took without restarting the program. There is also no record of which updates were attempted, which regions were chosen, or how each one ended. After "Firmware Update Complete" is dismissed, the drive's version should be read again and shown. Every update that got as far as the confirmation question should be recorded, whatever its outcome, so field problems can be traced afterwards.

Today RunUpdate goes from the Update Start press to the controls being restored. It holds SIGINT, SIGTERM and SIGHUP from the confirmation to the end. It leaves the Current Firmware Version field alone, and nothing about the attempt survives once it returns. The UpdateControls interface only exposes the selected file and the abort flag, so the engine cannot see or change the version field.

I'm adding two calls to UpdateControls. FirmwareVersion reads the field. RefreshFirmwareVersion asks the drive as addressed for its identification again and shows what it reports. If the drive does not answer, it returns nullopt and changes nothing on screen. The flash has already succeeded at that point, so a silent drive must not produce an error box. The refresh happens only on a completed update, after the completion box, and the busy cursor comes back while it runs. Declined or refused writes must not refresh at all.

For the record, I'm adding an optional UpdateHistory pointer to UpdateServices, defaulting to null, so existing callers keep working. The entry is written before the controls are restored, and only for updates that reached the question. I also need a RegionsText helper that formats the selection as "1,2,3" or "none". CFlashDlg needs an m_history member to pass along. Tests should pin down three things: exactly one refresh on completion and none otherwise; the field staying at its old value when the drive is silent; and one record per confirmed-or-declined attempt. The end-to-end download checks must tolerate a trailing INQUIRY.